When the words and phrases of a meaning are matched for expansions and links, too much punctuation is stripped from their ends. Typographic quotes, guillemets, dashes and the ellipsis are taken off just as plain ASCII marks are, so a word written as “kala” still links as if it were kala. Only the twelve plain ASCII marks . , ; : ! ? " ' ( ) [ ] should be stripped from the ends of a meaning's phrase. Running text and English keys should keep the wider set.

Today `make_phrase`, `link_meaning` and `cut_by_span` all call `leading_marks` and `trailing_marks`. Both test against `kOuterMarks`, which holds the ASCII marks plus the typographic quotes, guillemets, the ellipsis and the en and em dashes. That set is right for a word of a running text and for an English key, but it is too generous for phrase lookup in a meaning. One set serves two purposes, and that is the cause. I could shrink `kOuterMarks` itself, but that would change text stripping and key building. Instead I add a second, narrower set, `is_phrase_mark`. The two scanning loops become `leading_of` and `trailing_of`, which take the predicate as a function pointer, so the UTF-8 walk is not duplicated. The three callers in the meaning code switch to the phrase variants, and the header comments change to match. The all-punctuation case in `cut_by_span` still works, because `lead == token.text.size()` holds the same way for "...".

The test should pin down the boundaries. All twelve ASCII marks are counted at both ends. Curly and low quotes, single quotes, guillemets, dashes and the ellipsis count as 0. A leading hyphen stays. An apostrophe inside a word is untouched. Mixed "(“kala”)." counts only the ASCII marks outside the curly quotes, giving 1 and 2. An invalid byte between quotes stops the scan but still counts the quotes. "..." counts 3 from both sides.